The support bonus calculator should compute from the yearly bonus exactly as typed, to the cent. Today it recovers that amount from a held copy attached to a single-precision field. When that copy is missing or stale, the result can drift from what the user entered. Clearing a case should also discard any exact amounts still held for the parties' income, business and pension fields.

Right now `SupportBonusWindow::Calculate` takes no arguments. It rebuilds the bonus with `exact_amounts::Exact(BonusAmount)`, which works only because `CalculateButton_Click` first stores it with `exact_amounts::Hold`. That is an indirect route for a value the button handler already has as a double in `*bonus`. If the held copy were missing or out of date, we would compute from the float, and a large bonus with cents would no longer match what was typed. I plan to pass the typed double straight into `Calculate(double bonus)` and hand it to `PayerEarnedWithBonus`. The handler then sets `BonusAmount` with `q::f32` for display and printing, and this file no longer needs `exact_amounts.h`.

The pure virtual in `BonusCalculatorWindow` changes, so `AlimonyBonusWindow` and both headers have to follow. Separately, the record reset functions should forget the held amounts for the party records, so a cleared case starts fresh. A test should run a bonus that float cannot represent exactly and check that payer earned includes the bonus to the cent.